Index statistics go stale between refreshes. The optimizer keeps planning from selectivity figures that no longer match the data after the call log grows a lot, and after a schema upgrade that recreates or adds indices or columns. A full refresh costs time on a large database, so running it on every start is not wanted either. Statistics should be refreshed only when a table has grown by more than a tenth since the last refresh, or when something has marked them stale. A schema upgrade that actually changed something should mark them stale. An upgrade with nothing to do should not.

Today `RefreshIndexStatistics` runs `SET STATISTICS INDEX` over every user index whenever it is called. It leaves no record of when that happened, so nothing can tell whether the figures are still close to the data. The existing test already checks the selectivity after a refresh: `IDX_LOG_TEL_NO` at 1/200 and `IDX_TELS_CUST_TEL_NON` at 1/100. I want to extend that test to pin down when a second refresh happens.

The plan is a small table, `INDEX_STATS_MARK`, with `GEN_NAME` and `GEN_VALUE` columns. A refresh records the generator values there, so growth is probably measured by how far a generator such as `SEQ_LOG_NO` has advanced. That is cheap compared with counting rows. Marking stale deletes the marks, and `IndexStatistics::Stale` then reports true. The schema upgrade creates the table as its own step. `RefreshIndexStatistics` records a refresh once the `SET STATISTICS` block succeeds.

The upgrade should mark stale only when it ran a statement, so I set a changed flag inside `run` and check it in `finish`. A no-op `InitTables` leaves the marks alone. Dropping `IDX_LOG_TEL_NO` and running `InitTables` again recreates the index and must leave the statistics stale.

Since `finish` now issues `delete from INDEX_STATS_MARK`, the `StatementLog::changes()` helper must skip that exact statement. It already skips selects and `ALTER DATABASE`, and several tests compare the list of changing statements. Without the skip, those tests would pick up an extra entry whenever an upgrade did anything.

The test should pin down the boundary. After a refresh, `Stale` is false. I insert 40 calls that all share one new number, and `RefreshWhenStale` must decline. One more call must make it refresh, and the selectivity then reads 1/201, because that number adds one distinct value. So the threshold is strictly more than a tenth. I expect 40 rows to sit exactly at a tenth of the base, but that rests on the fixture's row count, which I still need to confirm.

Next, `MarkStale` must flip `Stale` to true, and a refresh must clear it again. Last come the two upgrade cases: the no-op `InitTables` stays fresh, and the rebuilt index leaves the statistics stale.